The part collection does too much. Alongside the parts and their data it draws preview images, owns the drawing routine and zoom, notifies observers, tracks the current file and its source, and guards against overflow. As a result, the command-line renderer and the library reader cannot hold parts without also building previews at a fixed ratio. There is also no cheap way to ask whether a part name is already in use. The collection should become a plain store of entries, their data and their names. Document-level state and previews should live elsewhere, with the key format unchanged for callers.

Today `PartCollection` is constructed with a `PreviewDrawer`. It keeps an image store with a placeholder key, rebuilds icons in `rebuildPreviews`, and re-renders on `replaceData`. It reports every change through `CollectionObserver`, with a nested `Batch` for resets. Adding a part goes through `addPart` or `addReadPart`, which check against `kMaxSlot`, then `renderLastSlot`, then `renderPartPreview`, which checks the slot against `partDataCount()`, draws, stores the icon under an `img_`-prefixed name key, and only then appends the entry. The collection also holds `currentFile_`, `source_` and `modified_`. That is why the reader has to call `setCurrentFile`, `setSource` and `clearLibrary` on it, and why the render tool passes a ratio into the parts at all.

The root problem is that storage and presentation are fused. An entry only exists if its preview drew, and the icon key is derived from the name. That is why `rebuildPreviews` has to patch keys for renamed entries and `drawAndStore` can fail with `DuplicateImageKey`. I want the collection to know nothing about drawing, observers or files. Previews move to a cache keyed by position, which the render tool reads with `previewOf(pos)`. File and source tracking, read setup, the modified flag and notifications move to a document that owns the parts. The overflow guard has to go somewhere too; that still needs a look so it isn't lost.

I could keep the old surface and simply make the drawer optional. That would leave the observer calls and slot arithmetic tangled together, and the reader would still be driving the collection. Splitting the roles into a document and a cache is cleaner.

What stays in the collection is small. `newId` appends owned data and returns the next `PartId`. `newReadId` pushes an empty owned slot so indices line up, then records a view into the kept read text. `setData` replaces either kind with an owned copy and re-points the view. The storage behind `ownData_` must keep element addresses stable as it grows, because `data_` holds views into it; the old code relied on the same thing, and I'll confirm it still holds. `insert`, `erase` and `rename` maintain a `names_` set alongside `entries_`, so name lookups don't scan. `clear` empties all five members. `keyFor` now takes a `PartId` and keeps the `key_` plus decimal form. `iconKeyFor`, `slotFromKey` and `iconOf` go away. Any remaining caller of `slotFromKey` needs a look.

The edge cases are in the name bookkeeping. Two parts may share a name, so `names_` has to count duplicates. `erase` and `rename` find one occurrence by `u16string_view` and remove only that one, doing nothing if it is absent rather than asserting. Renaming to the same name must leave the count unchanged: erase one, insert one. Lookup by view needs a transparent comparator on the set.

Callers change with this. `readLibraryFile` takes the document and the preview cache. The render tool builds a document and a cache and hands them to the partshelf reader, which counts through the document, and the manifest uses `entry.id`. Convert gains a case for the new `ChangedOnDisk` write outcome. Tests should pin down that ids come out sequentially from both `newId` and `newReadId`, and that `keyFor` yields `key_` followed by the decimal id. They should also check that `setData` on a read id returns the new text, and that duplicate names survive erasing one of them. Finally, they should check that `rename` and `clear` leave `names_` consistent with `entries_`.